The mount-table reader gives back only source, mount point and type, so callers cannot see a file system's mount options, such as whether it is read-only. It also uses its own entry type, separate from the library's public mounted-file-system type. The reader should report the options as well and return the public type, with the system's mount table readable directly.

Today MountTableReader::next pulls three fields per line (source, mount point, type), runs each through decode, and stops; the options field after the type is read past and never kept. readMountTable copies those three views into a header-local MountEntry with three strings and a defaulted operator==. To expose options I add an options view to MountEntryView, read one more field with nextField, and decode it like the others, so octal escapes such as \040 inside an option value decode too. A cut escape or a trailing lone backslash stays as written. Rather than widening MountEntry, I drop it and return MountedFileSystem from VivoziZevidodirid/Mounts.h, so there is one public type. I also add mountedFileSystems(), which reads the table that systemPaths() names.

The fuzz target compares against the old type, so its helper, lambdas and expected end entry all move to MountedFileSystem with "rw" as options. Its NUL check also covers options. Comments, blank lines, lines with a NUL and over-long lines must still yield no entry and must not hide the next line. A test should pin decoded options such as "ctx=a b,x\\", and names in other encodings kept byte for byte.